The device link pauses and resumes background polling by hand around message boxes, whole-configuration reads and writes, the restore-defaults question and each poll tick. Every site must remember to resume on every way out. That is fragile: an early return or an exception added later would leave polling held off for good, and the link would go silent. I want each of these stretches of the link to hold polling off for exactly its own extent and release it on any exit. The other pages need a way to do the same, since they are moving off hand-wired suspend and resume hooks.

Today DeviceLink uses paired suspendPoll() and resumePoll() calls in showErrorBox, readConfiguration, writeConfiguration, restoreDefaults and pollTick. Each pair wraps a stretch that must not be interrupted by the poll timer: a modal error box, a full read of the configuration area with its change tracking, a sendRun of the whole image, the yes/no question plus the caller's beforeSending callback, and the poll work itself (progressHide, pollDevice, stepProcedure, syncChanges, updateSyncText). The pairing is only correct because nothing in between returns early or throws. host_.showError, host_.askYesNo and the beforeSending callback all run outside the link's control. If any of them throws, resumePoll is skipped and polling stays suspended.

The fix is a scoped guard whose destructor releases the hold-off. A shell::PollPause constructed on the link probably fits, since the CAN-log page is also moving to get its poll hold-off from the shell rather than from suspend and resume hooks. Wherever the link pauses polling, it should use that same guard, so there is one idiom throughout. I still need to check PollPause's exact contract, including whether it nests through a counter. pollTick in particular runs procedures that might themselves pause.

The key design point is scope. In readConfiguration, notifyReloaded and the later status handling currently run after resumePoll, and they must keep doing so. So I hoist result and controllerImage out and put the guarded part in an inner block. writeConfiguration and restoreDefaults need their result after the pause ends. An immediately invoked lambda that returns the value keeps result and yes const, and it closes the pause before the error box or the actual send. In showErrorBox and pollTick the pause can simply span the rest of the function. In pollTick, the early return when transport_.transportBusy() stays ahead of the guard, so a busy transport still does not pause anything.

One thing to watch: restoreDefaults' early return on "no" happens after the lambda, so it was already outside the pause and stays that way. controllerImage becomes default-constructed and then assigned instead of const-initialised. ConfigImage has to be default-constructible for that, which I should confirm. suspendPoll and resumePoll stay as public members for the guard to call. The window's CAN-log wiring drops its suspend and resume lambdas alongside this.

Tests should pin down four things. Polling is resumed after each of these operations, on both success and failure statuses. It is also resumed when the host's showError or askYesNo, or the beforeSending callback, throws. notifyReloaded fires with polling already running again. A tick with the transport busy leaves the suspend state untouched.